The updater trusts whatever process id it is given as the launcher. An id that belongs to some other program still gets that program stopped and its folder overwritten. Any process that isn't actually the launcher should count as missing, so that nothing of it is touched.

In UpdateWindow::RunUpdate I check only that the launcher pid is above zero, because ids of zero and below address process groups or every process. Then I take Process::GetProcessById as the launcher and read its MainModuleFileName into launcherPath_. If the pid belongs to a live process of another program, the update goes on anyway. It stops processes by that name and writes into that program's folder. The existing catch already logs "Unable to find launcher process" and handles the missing case, so a wrong program should simply raise there too.

I'll move the whole check into LauncherUpdater::GetLauncherProcess so the rule lives next to the update logic. It keeps the pid ≤ 0 rejection and then requires that both the main module's file name and the process name equal the launcher's program file name. A main module that can't be read is treated as not the launcher. It throws ArgumentException in every failing case, so RunUpdate only swaps the call and its catch stays as it is. Tests should pin down a foreign program's pid, a non-positive pid, and a real launcher being accepted.